When a firmware update brings an ESC back under another model code with a different settings layout, the backup taken before the update cannot be used. For example, a Zentra GT at level 13 can return as the GT's second code. In that layout some rows are gone, some are new, some sit on another page, and some use coarser steps. The byte-exact restore rightly refuses such a file, but nothing else can put the user's settings back.

The wanted outcome has several parts:

- `load-settings` can restore such a file by row label and value text, but only when asked with `--by-row` and confirmed with `--yes`.
- Before writing, it shows a plan naming the rows that are carried over, moved, or not carried, and why.
- It writes the block and reads it back.
- It exits with 3 when some of the file's rows could not be carried over.
- `diff-settings` compares across layouts by row, both against the ESC and between two files.

Today a settings file goes back only byte for byte. That makes sense, because the block's layout belongs to the model code. After the two-stage update, the GT comes back as `sim::kGtSecondCode` with its own tables, so every offset in the backup can mean something else. The refusal itself is correct. The gap is what comes after it: the user's tuning is stranded even though most rows still exist under the same label. The `load-settings` help today lists only FILE, `--yes`, `--profile` and FROM:TO, so there is no way to ask for anything else.

The stable key across layouts is the row label together with its value text, not the byte offset. I will match rows by label within each profile and look up the file's value text among the values the new row offers. A row can change page and still be carried, so the output should say "carried over; moved from Brake Settings to Throttle Settings". A row the new firmware lacks, such as "Quick Boot", is reported per profile and not written. A row only the ESC has, such as "Start Power", keeps the ESC's value. A value the new row's steps cannot reach, such as some "Turbo Delay" values, is named as "not carried over: the file's …" and that row keeps the ESC's value.

I considered silently falling back to by-row whenever byte-exact does not apply, but a layout change is exactly where the user should see the plan first. So without `--by-row`, `load-settings` exits 1 without writing. It prints the reason ("does not fit the connected ESC byte for byte: the file is for Zentra GT (model code 0x5A)"), shows the plan, and says "not written; --by-row writes it by row". With `--by-row` it still needs `--yes`. After writing, it reads back and reports "read back: the ESC holds the written settings". It exits 3, not 0, when some file rows were not carried, so scripts can tell. If the file actually fits, `--by-row` should simply take the byte-exact path.

`diff-settings` against the ESC should show the same plan under "Restore by row and value:", listing only carried rows that change. Rows that already match the ESC's value are summarised as "rows keep the value the ESC has (not listed)". Between two files of different models it should say "Compared by row: the files are of different models". It should also mark rows "(only in …)" for each file and show the page move.

Beyond the CLI, the session's settings flow probably needs a by-row entry point that decides between byte-exact and by-row. The panel needs a dialog that presents the plan for the backup offered after an update. The simulator needs a way to swap the GT's tables on update so tests can produce the changed layout.

The CLI test should pin down this whole story on a simulated GT:

- the flash creates one backup, and the first diff's header and reason text are as expected;
- the refusal without `--by-row`, and the demand for `--yes`;
- exit 3 with the read-back line and "not: Quick Boot";
- a saved file afterwards shows the file's value in every surviving row except the unreachable Turbo Delay values, each of which the plan named;
- a second diff has nothing carried left to change;
- the file-to-file comparison works;
- a file in the new layout but under the first code carries every row, exits 0, leaves the block equal to the saved one, and prints nothing on stderr.

The help case should now also list `--by-row`.